Today the program waits for its private database server to start up fully before it builds any windows, so start-up takes longer than it needs to. The server should start in the background while the windows are built, and it should be finished by the database start-up step.

Right now the StartDatabaseService step makes a local DatabaseService and calls StartDatabaseService on it, which launches the server and then blocks until the server answers. Nothing can begin that start earlier, because nothing outlives the step. DatabaseService now splits the start into launch() and finishStart(), and finishStart() calls a waiting callback so the windows keep painting. The object also keeps a start lock and the launched process id between the two halves. For that reason the same instance has to live from the early launch until the step runs. AppContext is the thing every part of the program shares, so I am giving it an owning unique_ptr<DatabaseService> privateServer.

I forward-declare DatabaseService in the header to keep the include out of it. A unique_ptr to an incomplete type needs the full type wherever AppContext is destroyed, so the AppContext source has to include DatabaseService.h. The step resets the pointer once it has finished the start. StopDatabaseServiceWhenIdle also resets it, which releases the start lock when the program ends before the step runs. The step should also replace the object if its folder no longer matches mysqlDir. Tests should check that a start launched early and then finished by the step works. They should also check that an office server that is stopped and started again is reconnected.